Leaderboards can order equal scores by a second score (a tiebreak, descending or ascending), but nothing yet turns that second score into the form Redis orders by and back again. An ascending tiebreak needs the lower second score to rank first. Answers must also report the real second score, not the stored one.

RankingOption already negates the score for an ascending sort order through ToStoredScore and FromStoredScore, mapping zero to +0 so no -0 leaks out. Redis ranks the greater value first, so a tiebreak needs the same treatment. The order-preserving text that goes in front of the member ranking key puts the greater stored value first on reverse reads. I am adding ToStoredTiebreak, which negates only when tiebreak is kAscending and otherwise returns the value unchanged. FromStoredTiebreak is the same function, because negation is its own inverse.

The zero case matters. Returning literal 0.0 keeps -0 from reaching TiebreakToText or the answer. The callers also need work. WithRealScores has to wrap the callback whenever the tiebreak is ascending, even on a descending leaderboard, and convert tiebreak_score back. The social ranking should build the key text from the stored tiebreak. Tests should pin that ascending gives -4 for 4, that ascending gives +0 for 0 with no sign bit, and that descending passes values through.